The shuffle test only checks which files were moved and what they were renamed to. It never says how ordered the resulting folder is. I want the test to measure how well the new order agrees with the numeric prefixes and with the order before shuffling. That shows the shuffle really follows its numbers and really changes the old order.

Today the test for unique numbers checks three things: the progress text (moving files, then "1-c.mp3", "2-a.mp3", "3-b.mp3"), that kMoveFile is called six times, and the final "Renamed" log line. None of this gives a single figure for the order. A rank correlation over pairs, Kendall's tau, fits the question well. Against the numbers it should be exactly 1.0 after a shuffle. As a sanity check, a descending list such as "3-x", "2-y", "1-z" should give -1.0.

Against the old order a, b, c, the new order c, a, b keeps one of its three pairs (a before b) and reverses two. That gives (1 − 2) / 3 = −1/3, which I compare with EXPECT_NEAR because it is a fraction. The catch is matching files across the rename: "07-b.mp3" became "3-b.mp3". So the comparison needs a key function that strips the number prefix. I want to reuse the project's BareName from music/names.h, narrowed to std::string, rather than write a second regex in the test. That means the test file has to include that header. The listing and tau helpers probably belong in the shared test folder-order support, so other tests can use them as well.